The measurement programs each print their figures in a home-made format. This analyser prints all four readout figures for a set-up run together on one line, with terse labels such as "readout |median|". Other benchmarks each carry their own median and worst code. That makes the results hard to read and hard to put side by side. Every benchmark should print its figures as the same kind of table: plain-language labels, the program's value against the bare floor and the ratio, all computed the same way.

Right now `Figures::median()` and `Figures::worst()` each sort or scan `absolute()` inline and return NAN when there is nothing to measure. `compare()` then puts the set-up name and all four named figures on a single printed line, each shown as program / bare = ratio. The pause benchmark and the key benchmark each have their own median, and the key benchmark's even-count median uses a different expression from this one. I want one shared place for median, worst, the table header and row printing, under the `figures` namespace, and every benchmark includes it. Here the two methods become one-line wrappers over `figures::median` and `figures::worst`, fed `absolute()` as before. `compare()` prints the shared header once, then one `figures::printRow` per figure with the unit "ms". Each row's label is the set-up name joined to a longer description that says what was compared against what.

The empty case matters. The old code here returned NAN for an empty set, while the pause benchmark's median would have indexed out of range. The shared functions should keep the NAN behaviour, and I need to check that the row printer shows NAN clearly. Division by a zero bare value was never guarded before, and it may be worth a look in the row printer. A test should pin down the shared median for odd, even and empty input, and worst on empty input.